The test fixtures that need the error, file and string services replace the program's shared ones with fresh objects, then set the globals to nullptr afterwards. This throws away whatever the test program had already set up. This fixture also rebuilds the separator-name table itself and clears it after each test, so later tests lose the table that start-up built. Each fixture should use its own services only for the length of a test and then put the program's back exactly as they were. The separator table should be left to the shared set-up. Without this, a test's outcome depends on which tests ran before it.

Right now SetUp allocates an Errors, a FileHandler and a StringHandler with new and writes them into gError, gFileHandler and gStringHandler. TearDown deletes them and sets all three to nullptr. SetUp also clears kCharDelimiters and refills it with its own copy of the separator names, and TearDown clears it again. Whatever the test main set up through SharedServices::Start is lost twice over. The string handler pointer is nulled rather than restored, and the separator table is left empty for every test that follows. The server globals helper used to keep the old string handler aside for exactly this reason: something still reaches it at exit. The test main is now gaining a listener that compares gStringHandler and the delimiter table against what main made, after every test. So this fixture would now fail on its own account.

I'll make the three services plain members and install each one with a QScopedValueRollback member, declared after the objects. Members are destroyed in reverse order, so the rollbacks give the old pointers back before the objects they point at go away. Nothing then has to happen in TearDown. The ServerTestGlobals helper is getting the same shape, so this keeps the two consistent. The other option was a manual save in SetUp and restore in TearDown, like the std::tie approach another fixture uses. That approach splits the save from the restore and leaves a window where a global points at a dead object. The rollback approach doesn't have those problems.

The separator table just stops being touched here, because the store now looks separators up in the program's table. I still need to check that the names the store relies on are the ones start-up builds. The SetUp/TearDown ordering around gError matters too. The dialog answerer reads gError at call time, and that happens during the test body, while the fixture's Errors is installed. The test's real check is the new listener: after each test in this fixture, gStringHandler and kCharDelimiters must equal what main made.